The play pane and the control bar decide what full-screen means by reading the global application state, and they post their commands straight to the main window found there. So the views are tied to that global. Nothing checks that the bar's full-screen buttons and a double-click on the pane follow the real screen mode. After the views are torn down, the controller can also be left pointing at a pane or bar that no longer exists. The main window should tell the views the mode and where to send commands, and it should clean up after them.

Today PlayWnd and PlayBar read appState on their own. The pane's double-click posts ID_LEAVE_FULL_SCREEN or ID_FULL_SCREEN to appState.mainWindow, depending on appState.fullScreen. The context menu drops the item that would not change the mode using the same flag. The bar's button lambdas post to appState.mainWindow. Each destroyInstance clears appState.playWnd or appState.playBar if the pointer matches. Creation and logo loading return bool, but they always return true. I am cutting these global reads. Each view gets a command target in create(), and the pane keeps its own fullScreen flag. The main window, which owns the mode, has to keep that flag current. It also takes over clearing the controller's pointers when it destroys the views.

I prefer handing the views a target and the mode over two other options. One is keeping the global and patching each read. The other is having the views ask the main window back. Either way the views stay bound to application-wide state, and a test of the pane alone has to build and scope an appState. Passing the mode in also makes buildContextMenu a plain function of status and mode, which is easier to test. In showContextMenu I keep a QPointer to the target before the menu's loop runs. That way nothing of the pane is read after exec returns, in case the pane goes away meanwhile.

Since create() no longer reports failure, the test's createViews probably has nothing left to report either. The call sites in accelerators, workAfterTheCloseIsDropped, playButtonResumes and idleWindowStaysIdle stop wrapping it in QVERIFY. fullScreenAndBack did not create views before. It has to now, because the point is to watch the real views follow the mode. It also needs refreshBarButtons so the bar's state is laid out before the first check.

The test needs one helper that samples what the views currently offer. First it collects, in order, each of BarControl::FullScreen and BarControl::LeaveFullScreen. A control is added once for each SkinButton with that controlId that is visible to its parent or enabled. Then it double-clicks the pane widget with a CommandCatcher installed on the window. It flushes only CommandEvent::kType events posted to the window and appends whatever ids were caught. In a framed window I expect FullScreen followed by ID_FULL_SCREEN. In full screen I expect LeaveFullScreen followed by ID_LEAVE_FULL_SCREEN. Flushing only the command events keeps the double-click from being acted on. Removing the filter afterwards keeps later posts unaffected.

The edge cases to pin are these. Esc in a framed window changes nothing and leaves the windowed offer. F enters full screen, and the offer flips. F again comes back, the offer flips back, and the framed geometry is restored. Entering with F and leaving with Esc must also end at the windowed offer, since the flag has to be cleared on the leave path as well as on the toggle path. A check after every transition but the last F catches a main window that updates the views on one path and forgets another.

Finally, the test destroys the views and checks that appState.playWnd and appState.playBar are both null. That confirms the main window now does the clearing the views used to do. The comment there says the logic is deleted with the views, so the test releases its unique_ptr to avoid a double delete. That ownership is worth a second look when the view teardown is written. On the pane side, its own tests need a helper that detaches the logic before destroying the instance. They also pass the mode into buildContextMenu explicitly.